The step driver runs the game logic on its own clock, but it cannot run a real pass of the run loop without that loop's pacing and sleep. It should run exactly the same per-pass work as the real loop, so that its traces match the device: input through the canvas queue, the second key fold, the touch frame, the repaint, and the pending state change.

Today cGame::runPass does everything in one body. It works out the step count from the clock, applies the queued input and calls logicStep when a step is due, updates KTLibPlayer, and calls sleepOne, returning false if that fails. After that it does the second fold (refoldKeys), possibly ends the touch frame, handles the pending-state and dropped-touch logic, and advances gameClock by 62. A driver that keeps its own clock cannot reuse any of this. So it calls the game's free functions directly and skips part of the loop's end-of-pass work (the second key fold and the touch frame), and its traces drift from what the device does.

I'll split runPass into two static pieces around the sound service. stepPass applies the queued input and runs logicStep. endPass(stepped) takes over the tail unchanged and still advances gameClock. runPass keeps its pacing and sleep, calls stepPass when step is true, and calls endPass(step) after sleepOne succeeds. I'm not adding a second copy of the tail, because it would drift. endPass has to fetch cg() itself now, since it no longer shares runPass's local g. The driver must build a cGame canvas and install a repaint handler so the repaint lands in the offscreen screen. A test should check that a scripted run gives the same trace whether it goes through runPass or through the driver, including the touch frame ending every second pass in play.